When a debug log writes a run of lines, it holds the log file's lock. A second writer to the same file, such as another log in the same program, then waits forever, even after the run pauses, unless someone calls Flush(). Once a run pauses, other writers should get the lock back without an explicit flush, so that interleaved writers neither hang nor have their logging turned off.

The logger keeps the file lock across a run of Write() calls so that a burst of lines does not pay for locking on every line. By the wording of the test comment, today that lock is released only by Flush(). Two DebugLog objects opened on one path in one program therefore deadlock as soon as they alternate: the second Write() waits on a lock the first never gives back. It probably also matters across processes, but the in-process case is the simplest to reproduce. I still need to look at how Write() acquires the lock and whether it gives up after a timeout and turns itself off via DebugLogOff.

The fix is to release the lock once a run pauses, rather than dropping the run-holding behaviour altogether and locking per line, which would lose its benefit. I need to check the edge case where a run resumes just as the lock is released. The test opens two logs on one path and alternates three rounds of writes without calling Flush(). It then checks that neither log switched itself off and that every line reached disk.